After a passport purchase, the cards and workouts reloads that follow the profile reload happen one after another. Their finish order does not matter, so they should be able to go out together. The purchase test should then stop requiring a fixed order between those two calls.

Today the test APurchaseReportsReloadsAndCloses expects the endpoints in exactly the order passport, profile, cards, workouts. That strict order follows from the reloads being chained. I want the cards and workouts reloads to start together once the profile reload is done, so the order in which those two are recorded is no longer fixed. The purchase-handling code has to change for that, and I still need to look at where it chains them.

I don't want to just drop the order check, because it still matters that passport comes first and profile second. So I will first assert that there are exactly four requests. That size check has to come before any slicing, so a short list can't index out of range. Then I check the first two in order with ElementsAre and the last two with UnorderedElementsAre. A short comment will explain why the tail is unordered. The plan, access_token and analytics assertions stay as they are.